The on-screen piano is close to opaque to screen readers. It reports itself as a single widget with a fixed English name, "Piano", that does not follow the interface language. Moving between keys with the arrows gives assistive technology nothing to announce. Each key should be reachable as its own item, named as it is written on the keys ("C4", "F#3") and showing its mark. Activating a key should work the same way a click does. The name should be translatable. Keys whose notes are sounding should also light up so they can be seen. The guitar fretboard needs the same treatment.

Right now TPiano sets a hardcoded accessible name and, whenever the focus key moves, only rewrites the widget's accessible description with the key name. The key name comes from a free `keyName` helper in the anonymous namespace. `keyRect` and `setFocusKey` are private. The mark lookup lives as a lambda inside `paintEvent`, and it also folds in the held-key colour. Space emits `pressed` then `released(…, false)` inline. Nothing outside the widget can ask where a key is, what it is called or how it is marked. That is why a screen reader has no per-key items to report.

My plan is to give both instruments an accessible interface with one child per key (or per string and fret), installed by a shared `installInstrumentAccessibility()`. The interface needs public access to what the painter already knows. So I'm moving `keyName` into the class as a static member, exposing `keyRect` and `setFocusKey`, and adding a `markOf(pitch)` member that returns a pointer to the mark or null. I'm also adding `isHeld(pitch)`. The paint lambda becomes `colourOf` and reuses `markOf`, so the held key still wins over any mark colour. Painting and accessibility then read the same data, which I prefer to copying the loop over `marks_` into the interface.

For navigation, `setFocusKey` keeps setting the description. When the widget has focus it also posts a `QAccessible::Focus` event whose child is `focusKey_ - p::kPianoLowestKey`. The interface's child indexing must match that exactly: child 0 is the lowest key. I only post while the widget has focus. Programmatic focus changes, such as the constructor's initial `setFocusKey(focusKey_)`, would otherwise announce a key the user never moved to. The guitar uses `(string - 1) * (visibleFrets() + 1) + fret` in the same way.

Activation goes through a new `playKey(pitch)` that both Space and the accessibility press action can call, so the two cannot drift apart. Unlike `setFocusKey`, which clamps, `playKey` returns early for pitches below `p::kPianoLowestKey` or above `highestKey()`. A stale child index must not sound a note at the edge of the keyboard. The accessible name goes through `text(8230, "Piano")`, with `bindText` so it updates when the language changes. The guitar takes 8231 and 8232 for its name and place description.

For the lit keys, the marks now carry a `lit` flag, which TAkkord fills from `lit_`. A key whose mark is lit gets the `style::kSounding` brush instead of black or white. The mark dot is still drawn on top. Lit and held are independent here: a held key that is also lit shows the sounding fill with the wrong-coloured dot. The `std::any_of` check matches on `shownPitch` and needs `<algorithm>`. I still need to check that every place building `InstrumentMark` with brace initialisation still compiles with the extra field.

Tests should cover these points. Arrow moves while focused report the child index `focusKey - kPianoLowestKey`. `keyName(60)` gives "C4". `playKey` on an in-range pitch moves focus and emits `pressed` then `released(pitch, false)`, while out-of-range pitches emit nothing. `markOf` returns null for unmarked keys. The accessible name follows a language switch. A lit mark changes the key's fill but leaves the held-key colour precedence unchanged.